Add a settings entry that controls whether the player's own name is drawn over its head. Today the settings screen offers screen mode, resolution, music and sound volume, "Return to Title" and "Apply Changes", and nothing about the player's own name plate. Players should be able to switch it between hidden and shown with the arrow keys or a left click. Like size and mode, it should take effect only on Apply, be saved to the config file (adding a line if the file has none), and be shown as the current value on the next visit.

The menu's options vector currently holds six entries, in order Screen Mode, Resolution, Music, Sound, Return to Title and Apply Changes. Left and right go through _change_value, and a left click on Screen Mode cycles it. Size and mode are held back until apply_changes, while volumes are heard at once. The constructor fills applied_ as a RunSettings from the config, and save_config compares against it so that only what the player changed here gets written. draw() sizes the panel as a fixed 6 * spacing, which quietly assumes six options.

I put the new "Own Name" entry right after Sound. It sits with the other values, and the two actions stay at the bottom. It has two choices, "Hidden" and "Shown", and own_name_index indexes into them. The constructor reads it as SHOW_OWN_NAME != 0, so any nonzero value in the file reads as Shown. Since there are only two choices, _change_value simply flips the index and ignores the sign of the step. Either arrow turns it, so the modular arithmetic that Screen Mode uses adds nothing here. For clicks, I treat Own Name the way Screen Mode is treated, so a left click flips it. I don't copy Resolution's left/right pair, because with two states both directions do the same thing. The value gets drawn at the right of the row, like Screen Mode and Resolution. The panel height has to come from options.size(), not the literal 6, or the seventh row would spill outside the panel.

Apply must be the only thing that touches the game. Until then the setting lives only in the menu. apply_changes sets SHOW_OWN_NAME from the index and then saves. RunSettings gains an own_name field, filled both for applied_ and for the "now" value inside save_config. That lets the own name follow the same rule as the other fields: written when changed, left alone when not. I still need to check the part of save_config that writes lines, to be sure it adds a SHOW_OWN_NAME line when the file has none and replaces an existing one rather than leaving an old value behind. Elsewhere the game reads the setting frame by frame to decide whether to draw the player's plate, so setting it on Apply is enough for it to show up in play.

Inserting a row moves Return to Title to index 5 and Apply Changes to 6, so existing tests that count key presses have to change. The wrap test goes up four times from Sound and lands on the last entry, which is now 6, not 5. The sequences that walk down to Apply need one more DOWN. Those are the applied-volume test and the "music five lower" case in the command-line table. The cases that reach Apply by wrapping up from the top ("nothing changed", "a new resolution") still land on the last entry, so they stay as they are.

The new test should check several things. Starting hidden, four DOWNs and a LEFT select "Own Name" and turn it to Shown. The config and the file stay untouched before Apply. Apply sets the value to 1 and writes a "SHOW_OWN_NAME = 1" line on its own line. A fresh menu then shows it. A left click on the row's rect after draw() flips it back to hidden. Escape without Apply leaves the config at 1. A later Apply writes 0 and leaves no "= 1" line in the file.

The test also relies on option_rects being filled by draw() before a click can be resolved, so it has to draw first and assert that the rect was found.